Controllers give no physical feedback during a match. A pad should rumble briefly and lightly when its player's racket hits the ball, and longer when that player's side loses a point. Players who dislike it need a [joystick] rumble setting in config.ini to turn it off.

The header declares joystick_on and the controller queries, but no way to shake a pad. I want two entry points. One takes the racket that hit the ball, so the collision code doesn't need to know about seats. The other takes the side that won the point, so the point's end can pass what it already has. Mapping a racket or side to a human player, and that player to a seat through controller_of_seat, belongs here with the rest of the pad handling. A rumble_on flag sits beside joystick_on and is read from the same [joystick] section. It defaults to on.

The tricky part is when not to rumble. Replays, ticks run a second time (sounds_held_back), network matches (whose ticks may be rerun), menus, computer-controlled rackets and winners must stay still. Each hook checks one predicate for the replays, rerun ticks, network matches and menus. A test using virtual pads with a Rumble callback should check which seat's motors fire in each of those cases, including hotseat seat order and two humans on one side.